Start-up is slowed because every picture control decodes its bitmap as soon as the bitmap is assigned. Most pictures begin hidden, and many are never shown during a run. Decoding should be put off until a picture is first shown. Each picture should still take its bitmap's size straight away, so layout does not change.

Right now assignBitmap hands the bitmap number to Picture::assign at once, so each Picture control pays the decode cost during window creation, even if it stays hidden. I want to defer that. When ui::findBitmap gives a size and the picture is not yet visible, I set the fixed size from that spec and record the picture with its bitmap in a map on the desktop object. Then I watch for the picture's first QEvent::Show and assign the bitmap there. If there is no size spec, or the picture is already visible, it keeps the immediate path.

This header needs an eventFilter override and a map from QObject* to bitmap number. Using one event filter on the desktop avoids touching Picture itself. After the first Show, the filter removes the entry and uninstalls itself. A destroyed connection erases entries for pictures that never appear, so the map holds no dangling pointers. Edge cases: a picture reassigned while still hidden overwrites its entry, takes the new bitmap's size again, and gets another destroyed connection. Tests should check that size is set before any show, that the decode happens exactly once on first show, and that destruction works without it ever showing.